The bench tool's archive commands (archive, verify, archive-project) are hooked up by hand. A single entry function picks one by comparing the first argument, and anything it does not recognise falls through to verify. This file also keeps its own copies of the JSON printing and peak-memory helpers. I want these commands to announce themselves to the tool with their name, usage line and what they need to run, like the other bench commands, so that adding or listing commands needs no hand-edited branches. Their output must stay the same.

Today `archiveCommands` looks at `args[0]`. It sends "archive-project" to `archiveProject` and "archive" to `archive`, and everything else goes to `verify`. Some caller must already have filtered the name, and the usage text for these commands lives somewhere else. The file also defines `print`, which writes compact JSON to stdout, and `peakRssKiB`, which reads `ru_maxrss` through `getrusage`. Every command prints "seconds" and "peakRssKiB", so these helpers are probably shared and belong in the common bench header.

I will include `BenchCommand.h` and drop the local helpers along with the QJsonDocument and sys/resource includes. The calls to `print` and `peakRssKiB` left in this file then need to resolve against that header. That is worth checking when it builds. In place of the dispatcher, each command gets an entry in a `CommandRegistration` array inside the anonymous namespace. Each entry holds the command's name, its usage string and `Needs::coreApplication`, plus a lambda that ignores argc and argv and forwards `args`. Making every name explicit ends the silent fallthrough to `verify`. A table per file is better than growing one central switch, because the usage text sits next to the code it describes.

Two things still need a look. The first is whether the registry is reached through a function-local static, so that registering during static initialisation is safe. The second is whether this object file gets linked in even though nothing refers to it by name. The declaration of `archiveCommands` and its call in the main dispatcher must go. A test should run each of the three names and confirm it reaches the right command. It should also confirm that the usage listing shows all three, and that the JSON output still carries "seconds" and "peakRssKiB".